The plain document window cannot be queried yet. Pressing F6 or the query button does nothing here, so a user cannot filter or sort the document list or rerun a saved query condition the way other windows allow. Plain document windows should offer the same query window and a menu of stored conditions on the query button, and both should stay in step with the data after every reload.

Right now TfrmPlainDocument::OpenDocument only calls the base OpenDocument and then showHeadFields. The window never overrides DoQuery, so F6 probably falls back to whatever TfrmBase does, and the query button has no condition menu. I plan to attach a TDocumentQuery lazily, in a private prepareQuery that runs after every open. It bails out unless Dm() exists, cdsMain is active and ServerObject is an object, because the query needs the live dataset and server metadata. The query object is created once, parented to the window, and given Brokers() and KvConverter(). The QMenu is attached to btnQuery with MenuButtonPopup, so a plain click still runs the action and the arrow opens the stored schemes. I create these lazily rather than in the constructor because the dataset isn't ready until the window opens.

After any query, whether run from DoQuery or from a menu scheme through OnRun, I call ApplyQueryCondition, then showHeadFields, then prepareQuery again. That way the grid keeps showing only head fields and the menu is rebuilt against the reopened data. DoQuery returns false when there is no query object or the user cancels. The topRows value from Query is not used here. A test should check that F6 is ignored when no data is open, that a scheme from the menu reapplies its where and order clauses, and that repeated opens don't create a second menu.